Every line read from a text file is copied into the caller's buffer, even when the stream already holds that line as plain UTF-16 in the machine's byte order. Readers that handle many lines pay for this copy on each one. They need a way to read the same lines, under the same line rules, without the copy where it can be skipped.

Today ReadLine takes each line through the step-by-step rules and writes it into the buffer. I want a companion in the header, ReadLineInPlace, that takes the same buffer and capacity plus an out pointer. When the held bytes contain the whole line as plain little-endian units on a little-endian machine, *line points into the stream's own bytes. Otherwise it points at the buffer, filled as ReadLine would fill it. No terminator is written after an in-place line, and the pointer is valid only until the next call on that handle. The header comment has to say both of these.

The fast path is worth taking only when it is certain. It applies when the stream can expose its held bytes, the code page is neither 1201 nor 65001, and the bytes are aligned for char16_t. The line must run plain up to a NUL, up to CR LF, or up to the limit. Any other line, including ones with surrogates or a lone CR, goes back to the existing rules. A full buffer leaves the line's end for the next read, the same as ReadLine does. I can reuse PlainRunLe to find where a line stops, and I'll widen it to sixteen units per step. The tests should read every case both ways and expect identical lines. That includes a line that exactly fills the buffer, one longer than the buffer, empty lines, and a NUL followed by CR LF.